The native call code does not say how long a text argument's pointer stays valid, or what the general path returns for a declared result type. Users writing native functions need both stated so they neither keep stale pointers nor misread results.

Before `call_declared` runs, the file's header only covers when a call is skipped and its bytes still passed. It says nothing about text arguments. As I read it, both paths hand native code a zero-terminated copy that lives only while the call runs, but I still need to confirm that on each path. A library that stores such a pointer and reads it after the call returns would read freed memory, so the header should tell authors to copy the text.

The comment on the result's form is also too thin. On the general path, the returned integer word is answered whatever r says. The exception is a single or double result, which a 32-bit caller finds outside the integer register, so it comes back as its value. I am documenting behaviour, not changing it. Tests should pin down that a general-path double result yields its value and an integer-typed result yields the raw word.